The multigrid V-cycle mishandles held pixels on the coarse levels. Below the cycled level U holds a correction, but a held pixel pins that correction to its held value instead of to 0. The header admits that with held pixels a cycle can raise the residual instead of lowering it. Held problems should converge the way free ones do. A cycle should keep the finest level's held pixels at their values, and should leave every coarse level's held corrections at exactly 0. A few cycles should then cut the residual well below where it starts, and below what plain sweeps reach in the same work.

Today VCycle recurses with the same MultigridProblem on every level. It restricts the residuals into P and Q of the level below, clears U there, and relaxes with M and V as they stand. On the cycled level that is right, because a held pixel's U should equal its V. On every level below, U is a correction to the level above, and a held pixel's correction must be 0. Relaxing with V pins it to the reduced held value. CorrectFromCoarse then subtracts that spurious correction at the x + y odd pixels, and the residual can grow. The header comment says exactly this.

My fix is to split the problem in two: the one for the cycled level and the one for the levels below. I would turn the body into a CycleLevel that takes both. It relaxes the level with `problem`, recurses with `below` for both arguments, and does the coarsest relaxation with `below`. For the levels below, `below` is a copy of the problem whose V points at a plane of zeros, so the existing held-pixel machinery holds corrections at 0 without a new code path in the relaxation. I could have taught RelaxLevel a "hold at zero" mode instead. Swapping V keeps the relaxer untouched and keeps the held plane M as the single source of which pixels are held.

The zero plane needs memory, allocated with CreateFramedPlaneLike at U's size. It is only needed when the problem holds pixels, meaning both m and v are set. Without held pixels every level solves the same problem, and the behaviour has to stay bit for bit as before, because the existing hash test pins it. So I would make no plane there and leave `below` equal to `problem`. If the allocation fails, a coarse correction pinned to held values would spoil the level. In that case I would fall back to smoothing only, two relaxations of SmoothingSweeps each, so the work matches a cycle's two smoothings. The header should document that fallback. SolveMultigridVCycles calls VCycle per level, so it should make the zero plane once and reuse it across levels rather than allocating on every call. That is why I want a CycleOrSmooth helper that takes the zeros.

One edge case: the guided sweep holds a pixel only after both halves. A held pixel with x + y even is therefore read at its swept value by its neighbours, which slows convergence for any solver. The tests should mostly use held pixels with x + y odd, plus a few 2 x 2 blocks that mix both parities.

For tests, the first pins the invariant directly. After one cycle on a 32 x 32 problem with three held pixels, each finest-level held pixel equals its Bump value exactly. On every coarser level, every held pixel of the held plane reads exactly 0.0f, and every level has at least one held pixel, so the check is not vacuous. The second pins convergence over a table of sizes 32 and 64: single held pixels, 2 x 2 blocks, and four spread pixels. After ApplyFixedValues, six cycles must leave the residual below start / 100. It must also be below what 36 sweeps of RelaxLevel on level 0 reach, that being the sweep count I take six cycles to cost. The residual must be finite, and held values must stay exact. The failure messages name the size, the count and the first held pixel.